Starting the program a second time on the same folder opens a second copy. Both copies then work on the same data. A later start should not open another copy. It should bring the running window forward, restored if it was minimized, with any dialog open in it kept on top.

Today main() runs the setup step, then calls CreateForms(), shows fMain and enters app.exec(). Nothing checks whether another process already serves the same application folder, so two copies can run side by side. I want a per-folder guard keyed on AppDir(). If the guard can't claim the folder, the new process exits with 0 before it creates any forms. If it does claim it, the guard lets the running process know when a later start shows up. I place the check after setup has returned, so setup itself is unaffected, and before CreateForms, so a refused start costs nothing.

When that later-start signal arrives, I un-minimize fMain while keeping the rest of its window state, then show, raise and activate it. After that, if QApplication::activeModalWidget() reports a modal, I raise it too, so a dialog that is open stays above its parent. The guard's own mechanism probably needs a separate look, including what happens when the first copy crashes. A test should pin down three things: the second claim fails, the first process gets the raise, and a minimized window comes back with its modal on top.